The secure-format window assumes it can format drives itself. When it runs as an ordinary user, it cannot do the privileged work. Any authentication prompt should come before the destructive-action warning, and the wipe and the final step should then run with those rights.

The confirmation also says nothing about conditions that will stop the run before anything is written, such as an unmounted letter or the root file system. The progress page shows only a percentage. Pressing Stop gives no visible response until the next block. The log of a run cannot be saved. A user working in another window gets no notice when the run ends or when the last step is waiting for them.

Today `cmdFormatClick` reads the letter and resolves the volume. It builds a confirmation from the display name and `VolumeLine`, then calls `RunSecureFormat`, which does all the work in this process. A `ScopeExit` in `RunSecureFormat` clears `running_`, returns to the start page and queues a close if one was asked for. `ShowProgress` ignores the stage string it receives. `cmdStopClick` only sets `stopRequested_`, so nothing changes on screen until the wipe next checks it between blocks. The only saved artefact is `lastReport_`, the in-memory report.

The root issue is privilege: when the window is not root, formatting has to go through a helper. I want the helper launched and authorised before the confirmation, so that a refused password is reported before any "this will erase everything" warning. That means splitting `cmdFormatClick`. If `HelperClient::Needed()`, I launch the helper, and its `Ready` signal leads to `ConfirmAndRun(letter)`. Otherwise I call `ConfirmAndRun` directly. Inside `ConfirmAndRun`, I either start the run in the helper or keep the in-process path. The end-of-run cleanup currently inside the `ScopeExit` moves into `EndOfRun`, so `HelperFinished` and `HelperFailed` finish on the same code path as the local run. `EndOfRun` also deletes the helper. The start page should mention, up front, that authentication will be asked for.

Several edge cases come from the helper path. While authentication is pending, `running_` must already be true, or a second Format click would launch a second helper. `Ready` sets it back to false, because the confirmation belongs to the start page. If the window was asked to close while the prompt was up (`closeAfterRun_` or `endRequested_`), the helper is told to quit instead of being confirmed. Cancelling the confirmation also quits the helper. Stop and `RequestEnd` forward `Stop()` to the helper at once. `HelperFailed` shows its message if a run was going, or if no end was requested, so that a deliberate close does not pop an error. The report from a helper run arrives as JSON. I keep it in `lastReportJson_` and write it from this process, as the user, through `OutputFile::Claim`. The file name's time falls back to now, because there is no `ended` value to use. An in-process run clears that JSON so that a stale helper report is never saved.

On readiness: I append `FormatReadiness::Check(letter, volume)`'s text to the confirmation whenever it is non-empty. I put it after the volume line, so it reads before the "Are you sure" question.

For progress, `ShowProgress` now puts the stage on the gauge's format string, updating it only when the stage changes. It writes byte, rate and time-left figures to a new label, throttled to at most once per 0.25 s or at completion, because laying out text on every block would slow the wipe. `ShowWipePage` resets the format, the figures and the Stop button. On confirmed Stop, guarded so that a second Yes does nothing, I show `Texts::Stopping`, disable Stop and repaint immediately. `ShowWipeOutcome` re-enables Stop because it becomes the Done button. A Save Log button writes the log's plain text through the same claimed-file route as the report, and is offered after an in-process run has wiped. Notifications go through an overridable `Notify` hook that defaults to `DesktopNotifier`. They fire only when the window is inactive: on closing, with the first paragraph of the text, and when a non-full format step waits. `TFormatBox` gets the helper as `Remote`.

Tests should pin down several things. The confirmation for an unmounted letter and for the root file system contains the readiness sentence before "Are you sure". The closing text states the failure and ends with the matching next-step text (`NextMount`, `NextProtected`). The progress page shows the figures. Stop shows Stopping at once. The end of a run calls `Notify` when the window is not active.